Each of our benchmark programs carries its own copy of the same boilerplate: the steady-clock alias and elapsed-time helper, the rippled-hill test image, the full block of terrain arguments for the large run, and a small min/median/max summary. The copies have begun to drift: not every program takes the median of an even number of runs the same way. I want the adaptive-mesh benchmark to take these pieces from one shared place, like the other benchmarks, with its inputs, timings and table output unchanged, so that a future change to the test image, the arguments or the statistics happens once.

The adaptive benchmark defines its own `Clock` (a steady clock), `SecondsSince`, a `ContourImage` that draws a Gaussian hill with sine and cosine ripples into RGB, and a `Times` struct. `Times` holds a vector of seconds and computes min and max with `min_element` and `max_element`. Its median sorts a copy and averages the two middle values when the count is even. `main` then fills a `Talorin_Args` field by field: Size 2000, MaxHeight 500, ShapeMode 2, CurveLevel 2.3, the bitmap pointer, ObjName "bench", AtrName "ground", PaMax 16, and a lattice from `InitMeshLattice`. Only after that does it set QuadMode and Depth for its own purposes. The memory, profile-curve and process-level benchmarks carry near-identical copies of parts of this, which is why they disagree in small ways.

I am moving these pieces into a shared bench support header in a `talorin::bench` namespace. It provides the clock and elapsed-time helpers, the contour image, the hill height and level, a factory for the large-run arguments, and a `Summarize` that returns a `Summary` of min, median and max. The other benchmarks switch over in the same sweep. Here I delete the local copies, include the header, and add a using-directive for the namespace next to the existing one for `talorin`. `<chrono>` goes, because the clock now comes from the header. I keep `<cmath>` and `<algorithm>` for now, since the error measurement and grid reading probably still use them, but that needs a look rather than an assumption.

I could have kept `Times` as a thin wrapper around the shared summary. A plain `std::vector<double>` per case, summarised once when the table is printed, is simpler, though. The "x time" column divides each case's median by the uniform median, so I summarise the uniform times once before the loop instead of once per row. The timing loop itself stays the same: a start time, the generation call, and a push of the elapsed seconds.

The median rule is the subtle part. This program averages the two middle values for an even count. The profile-curve benchmark took the upper middle, so it now asks for `EvenMedian::Upper` explicitly. The default of `Summarize` is probably the averaging form, which is what this file and the process benchmark relied on, and I need to confirm that before relying on it. Otherwise an even run count would quietly print different medians. The old code would also have dereferenced the result of `min_element` on an empty vector. The run count is presumably at least one, so that case does not come up, but the shared summary should not be trusted on empty input either.

The argument factory must reproduce every field above exactly, including the object and attribute names and PaMax 16 with its lattice. Otherwise polygon counts and timings shift and comparisons with earlier runs mean nothing. It takes the bitmap by reference and stores a pointer, so `image` must outlive `args`, which it does here because both live in `main`. QuadMode and Depth (6 for quads, 5 for triangles) are still set after the call, so the factory must not touch them in a way that matters.

For checking, the important thing is that output stays the same. Running with an even and an odd run count, in both quad and `--triangles` mode, should give the same polygon counts, the same share column, the same measured error for quads, and medians computed the same way as before. The image should be byte-identical to what the local `ContourImage` drew, so a check that the shared image matches the old formula pixel for pixel would pin that down.